The birthday tracker code and its tests mix naming styles. Free functions and test helpers are written in PascalCase, for example the scan entry point, the line counter, the fixture builders and the test's expected-line helpers. The Qt calls and the test slots around them use camelCase. This makes the code tiresome to read. I want every function in the tracker module, its fixture header and its tests to start with a lowercase letter, and type names to keep their capitals. Behaviour must stay exactly the same, and every existing test case must pass with the same expected output.

The scan test builds its expectations with several helpers. Today and Soon produce the coloured lines. ColourLetter and ShownLines read the text area back into "R:"/"G:" strings. Records turns the data-table rows into records, and the small members BasePath, Folder and Scan sit on the test class. It also relies on the fixture's Born, Contact, Slot and WriteBase, and on tracker::ScanBirthdays and tracker::LineCount. Everything around these calls is camelCase: init, setPlainText, findChildren, the private slot names. The tracker source has the same mix, with AddIfDue, DaysLeftText, ClearCentred, IsEmpty, ReadEverySlot, CollectBirthdays and AnnouncementText.

I am moving the whole module to one convention: functions lowercase-initial like Qt, types capitalised. I am doing it across the tracker header and source, the fixture header and the tests together, because renaming one file at a time would break the build in between. Keeping the old names as aliases is possible, but it would double the surface and keep the mixed style alive. A clean rename is simpler.

A purely mechanical lowercase rename does not work, because several new names would collide with locals already in use. Today would clash with QFETCH(QDate, today) and with the int today in the limit test. So it becomes todayLines, and Soon becomes soonLines to match. Records would clash with QFETCH(QList<Rec>, records), so it becomes recordsOf. Slot would clash with the loop variable slot inside writeBase, so it becomes encodedSlot. The font test loops with a variable named scan, which would hide the new scan member, so I rename that loop variable to round. In the tracker source, IsEmpty becomes noneDue, which says what it checks rather than just lowercasing the old name. In the reminder window test, the child template's local variable is also called child, so it becomes found. That test class and its helpers follow the new names too.

Some names deliberately stay as they are. The contacts functions keep their capitals for now: DateNumberFromCivil, ToCp1251, EncodeZapis, DecodeZapisDeleted, ReadRawSlots and IoError. So do the FakeClock's Set and Now, which is why clock_.Set remains in init. The object names the tests look up by string, such as "RzRichEdit1", "Timer1" and "RxClock1", must not change, since the lookups depend on them. Beyond the files I am editing, other callers of scanBirthdays and lineCount, probably the reminder window code, need to follow. I still need to search the project for any remaining uses of the old spellings. Some longer expressions, such as the chained soonLines sums and the long first newRow, need rewrapping to stay within the formatter's width.

The edge cases are about keeping meaning while renaming. The 727-byte partial slot built through encodedSlot must still be a trailing fragment that is never read. The deleted-byte rows with 1, 2 and 255 must still be skipped. The expected Russian texts, such as "остался 1 день." and "осталось 5 дней.", must stay untouched. It would be easy to touch a string literal by mistake during a bulk rename, so I will check every literal stays identical.

No new test is needed, since nothing observable changes. The proof is that everything compiles without shadowing warnings and that all existing cases pass with identical expectations. That covers birthday today, the five following days, 30 March, 28 February and 1 March in a common year, day number 0, empty names, file order, the limits test, a missing file, the FIFO that raises contacts::IoError and leaves lineCount at 0, the rescan, and the font and editability checks.